Character classes such as digit, letter and hex digit are tested by hand in many files, each with its own copy of the same ASCII range checks. These copies can drift apart. The project needs one shared definition that the engine and the conversion code both use, so every part agrees on what counts as a digit.

In this file, Formatted checks that a precision text holds only digits, and NormalizeNumber clears allDigits on any character outside the range '0' to '9'. Both compare the QChar against u'0' and u'9' by hand. The other files show the engine gathering these helpers into engine/Chars.h: the parser drops its local IsDigit, IsLetter and IsHexDigit, TextToNumber drops its IsDigit and HexDigitValue, and includes of AsciiCase.h become Chars.h. The shared helpers work on char, so here I map the QChar's code unit through AsciiOnly first. I take it that AsciiOnly turns anything above ASCII into a character that no class accepts, so no wide code unit can alias to a digit. I should confirm that in Chars.h.

The question is whether behaviour stays the same. A test should pin it down. Precision "2" formats with two decimals, and a precision with a full-width digit or a letter still raises EConvertError. NormalizeNumber should append ".0" only when every character is an ASCII digit, and a non-ASCII digit such as U+0663 must count as not a digit. UnitDefinition's own wrappers get the same treatment so the conversion code agrees.